The test sources and headers are formatted inconsistently. Trailing comments are sometimes set off by three spaces and sometimes by two. Empty bodies are written as "{}", as "{ }", or as a brace pair split over two lines. Some function definitions open their brace on the signature line, and some parameter lists wrap at different widths. Format the code so that it matches what the project's formatter produces. Behaviour must not change. Later formatter runs then produce no noise, and reviews show only real edits.

In this test file, the play-control tests put three spaces before the trailing comments. These are on wholeTrackBytes, on the blue-key dispatch line, on the repeated play of "track one.flac", and on the ExecThread::thread() call in AfterPlay. The AfterPlay constructor also has an empty body written as "{}". The formatter's settings probably call for two spaces before a trailing comment and "{ }" for an empty body. So the cause is formatting by hand and not by the tool, and the fix is whitespace only.

I am not hand-picking what to fix. I am applying the formatter's rules across the tree, so the other files follow the same rules. Function definition braces move to their own line. Single-statement loop and if bodies go onto the next line. Empty bodies collapse to "{ }". Wrapped declarations such as interleave_pcm16, process and convert are refilled to a longer column limit. Macro continuation backslashes are aligned at that limit. "ssize_t (*)" becomes "ssize_t(*)" inside the LIRVA_NEXT argument. Columns of aligned trailing comments shift with the new two-space gap. That keeps the whole codebase stable under the tool, and avoids a half-formatted state.

No token, literal or comment text changes, so the compiled code stays the same. The one place that needs a closer look is the macro, because only whitespace before the backslashes may change there. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.